When text goes to the controller or into a file in the active code page, characters that code page cannot hold are dropped or replaced without warning. A comment, string or variable value can then reach the controller different from what the user typed. Before anything is written, the application should be able to say whether a text fits the current code page. If it does not, it should name the first character that does not fit and the line it is on, so the user gets a clear message and can fix the text. This must work for windows-1252, Shift_JIS and GBK.

The codec helpers can set and report the code page and convert text both ways. The existing tests check Shift_JIS and GBK round trips, and check that an unknown code page name leaves windows-1252 active. Nothing tells a caller whether a given text survives that conversion. The encoder probably substitutes something for characters it cannot map, so the loss goes unnoticed. I want one query that returns the first character that does not fit: its UTF-16 offset, its 1-based line, and the character itself. I also want a boolean form of the same question. Callers such as the variable pane's Set, the point comment save and the program editor can then refuse the whole operation and quote the character.

Checking the encoded output for '?' is tempting, but a literal question mark is ordinary text and the check would not locate anything. I would rather test each code point and confirm that encoding and decoding it gives the same character back. That round-trip check also catches mappings an encoder might accept without reporting a failure. U+0080 under windows-1252 is the case to watch: it is a C1 control, and the 0x80 byte in that code page is the euro sign. I count lines by newlines and start at 1. A text that fits reports offset -1, line 0 and an empty character, and that same result makes the boolean form come out true.

The character must be the whole code point. An emoji outside the BMP has to come back as its full surrogate pair, never half of one. The offset stays in UTF-16 units so callers can place the cursor. For each code page, a test should pin down both failing and fitting text. For windows-1252: é and € fit, 日 fails at offset 15 on line 3 after two short lines, U+0080 fails, and an emoji fails at offset 2. For Shift_JIS: kanji, katakana, backslash and tilde fit, while é fails at offset 9 on line 2. For GBK: Chinese, é, € and katakana fit, while a snowman fails at offset 3. The cases cover characters that only another code page adds, so a check that is too loose or too strict shows up.

The callers in the pane, point view and editor need the message text and must make sure nothing is sent when a text fails. Their own tests cover that. I also rewrap the long case table in the round-trip test while I am in this file.